The show scheduler slows down badly once it carries thousands of targets. Every add, lookup and removal walks the whole list of tracks, so loading a large set of entries costs time that grows with the square of their number. Each timer wake-up also looks at every track, and so does asking for the next change, even when nothing is due yet. Finding a target and learning the soonest due time should no longer cost more as targets are added. A wake-up with nothing due should return at once. What shows run, and when, must stay exactly as it is today.

Today `ShowScheduler` keeps its tracks in a plain vector. Both `Find` overloads and `Remove` use `std::find_if` over it. `NextChange` walks every track to find the smallest `due` that is not `date::sys_seconds::max()`. `Update(false)` loops over all tracks and evaluates those whose `due <= now`. `Set` calls `Find` for each target, so adding N targets costs O(N²), and each wake-up or rearm costs O(N) even when nothing is due.

For lookup I will add an `unordered_map` from target pointer to index in `tracks`. A map of indices, not of pointers, because `push_back` can reallocate the vector. `Set` records the index before the push. `Remove` can no longer just erase from the middle, since that shifts every later index. Instead I move the last track into the freed slot, fix that one map entry, and pop the back. This changes the order of `tracks` after a removal. `Update` walks them in that order when several are due together. I think nothing depends on that order, but whatever `Evaluate` and `End` emit per track probably still needs a look. References to a `Track` do not survive `Remove`. Callers already could not hold `Find`'s pointer across a `Set` that grows the vector, so this should be no new rule.

For the soonest due time I will keep a sorted `std::multiset` of every track's due that is not max(). It has to be a multiset because many tracks can share the same instant. Removing an old value must go through `erase(find(...))` so that only one copy goes, not all the equal ones. A priority queue with lazy deletion is the other option. But the set stays exact, which makes `NextChange` a simple `begin()` with nothing stale to skip.

To keep the set true, every write to `track.due` must go through one helper. It removes the old value when it was not max(), stores the new one, inserts it when it is not max(), and does nothing when the value is unchanged. Both branches of `Evaluate` use it. `Remove` sets the due to max() before dropping the track, so the set does not keep a stray entry. This relies on a fresh `Track{}` starting with `due` at max(). Otherwise the helper's first erase would look for a value that was never inserted. I need to confirm that default in the header. I also need to check for any other place that writes `due` directly.

With the set in place, `Update(false)` can return at once when the set is empty or its first element is later than `now`. In that case no track could have had `due <= now`, so behaviour is unchanged. When something is due, it still loops over all tracks. That is acceptable for now, since the common wake-up with nothing due becomes cheap. The header needs `<set>` and `<unordered_map>`, and `<algorithm>` drops out of this file. `ScheduleRunner` has the same linear lookups over its entries and should get the same index and swap-and-pop treatment.

Tests should pin down several cases. `NextChange` should equal the true minimum across tracks, including two tracks with the same due where one is removed. Removing a track that is not last should leave every other target findable, with its current show and next change intact. Removing the only track with a due should make `NextChange` empty. A wake-up before the earliest due should change nothing, and `Update(true)` should still evaluate everything.